When a leaf is lifted out of a node that is itself a target but also has parents, that node is removed and its target token is left pointing at an index that no longer exists. A later node can take over that freed index, so the token then reports the wrong value. After lifting, every target token should still report the value of the node it named.

In lift_leaf the code collects a node's parents from its incoming edges. Only if that list is empty does it add a new parent: an AlgebraicCircuit with a single minterm reading the edge to the node, marked invalidated. The node's target tokens move onto that parent. A node that has parents and is also a target skips this step. Its tokens are never moved, so once the node is removed, targets still holds the removed index. When add_sum_product later reuses that index, the token "n" silently picks up an unrelated value. The fix is to gather the tokens before the parent check and also add a pass-through parent whenever tokens is non-empty. That reuses the existing root path, so the token always names a live node carrying the original value. I am not trying to pick one of the existing parents to hold the token, because a parent's value is not the node's value. Existing parents still get rewritten as before.

The test builds t = l0·N with N = l1 + l1·l2 under the token "n", then lifts leaf 1. It should check that node 1 is gone and the circuit is well formed. The node now under "n" should have the products l1 and l1*n3 and be invalidated. "t" should equal 0.3 times the old value of "n", and "n" should keep its old value, including after a new node "u" is added that could reuse the freed index.